A data field can only be put into a pattern cell through the field dialog today. Fields dropped from the field list or imported from a bank's layout table need sensible default settings. Names that would corrupt a descriptor or a pattern file line must also be rejected, so that saved patterns read back correctly.

The header describes the descriptor text a cell stores. A data field reads as [F]:{NAME}:length:alignment:fill:prefix:suffix:multiline, and it also offers descriptorForm and firstRefusedCharacter. Those pieces assume the field dialog fills in the settings. New paths that place a field without the dialog, such as a drop or a table import, have no place to get defaults from, and each caller would otherwise invent its own. I want one function that takes a DesignField and a length. It sets the name and length. If the formatted sample is non-empty and all ASCII digits, it picks right alignment and "0" fill. Otherwise it picks left alignment and space fill. An empty sample counts as text.

A field name from an imported table could contain ":" or ";", which would split into extra components or cells on reading back, or a brace, which would look like another name. So I add a predicate that rejects those four characters, and callers should skip such fields. The header only needs a forward declaration of DesignField, and the implementation includes designdatabase.h. Tests should pin down digit-only versus mixed and empty samples, and each forbidden character.